After the remote listing is parsed, the deferred start of the next planning step is hard to follow. It guards against the syncer's destruction in a roundabout way, and it never says why it waits two event-loop turns. I want the same behaviour written more plainly, with the reason documented.

Right now `on_analyzeStep2Finished` fills `m_remote`, then posts a lambda that captures a `QPointer<Syncher>`. When that lambda runs, it checks the pointer and posts `loadLastState` as a queued call. The double hop exists because the listing's reply is itself deleted through a posted deletion, probably `deleteLater`. A single queued call would run `loadLastState` while the parsed copy of the reply is still alive, so it would sit in memory through the whole planning. The existing comment mentions the memory reason but not why two turns are needed.

The `QPointer` guard adds nothing. Both `invokeMethod` calls use the Syncher as their context object, so each is a posted event addressed to it. Qt discards pending posted events when their receiver is destroyed, so a lambda capturing `this` never runs against a dead object. That holds between either hop. I keep the two queued hops, capture `this` directly, and put both facts in the comment.

A test should check two things. If the Syncher is deleted before the loop spins, `loadLastState` never runs. Otherwise it runs only after the reply has been freed.